With --verbose, a headless export reports only the overall read time. It says nothing about how long each phase of a run takes or how much memory it uses. That makes slow or memory-heavy libraries hard to diagnose. Verbose runs should print a debug line per phase with its duration, current memory and peak memory. Normal runs should measure nothing.

The ExporterRuntime constructor builds the MetadataStore from the pictures folder, the library option, the home location and the platform's listing sink. It then hands Exporter::create the start-up flag and the log. Neither one is given anything that could report phases. The store does the reading, fetching and matching work, and the exporter drives the write. So the per-phase timings have to come from both of them. I'm adding a PhaseSink to ExporterRuntime::Options, defaulting to empty, meaning nothing is measured. The runtime forwards that same sink into MetadataStore::Options and into the exporter's options. The alternative, wrapping calls from outside the runtime, can't see inside a run. The store and exporter probably also need to accept and call the sink, which still needs checking.

The headless command passes a sink only at verbose verbosity. An empty sink keeps normal runs free of measurement. The test should pin down the exact phase sequence on a read with unchanged rows, ending at "digest" with no "write". Once the shared file is removed, "write" should come last. A touched -wal file forces each export to re-read.